When the search runs on several threads, each chunk keeps all of its output until every piece before it has been handed on. On a large run, that held output can grow without limit. The aim is to bound it: once the held output is full, a chunk should pass on its output in parts while it is still being searched. Shard files then need to record a segment as several consecutive parts, and merging has to join those parts back up. The merged output must still be byte-for-byte what a single-threaded run writes. Truncated or duplicated segments must still be rejected.

Today the shard reader treats a segment as one record. `index_segments` maps each segment index to a single `Segment*`. A second record with the same index in a shard throws "holds a segment twice". `write_merged` renumbers and writes each indexed segment once. `segments_to_write` stops after the first segment whose record has a failure. With the threaded search now handing a chunk's output on in parts, one segment can reach the shard as several records. The merge would reject that as a duplicate. So the format has to say whether a record continues, and the merge has to stitch the records together in order.

I'll add a `more` flag to the fields in `segment_fields`, written between `live` and `output`. It means "another part of this segment follows". Because this changes the record layout, `kVersion` goes from 1 to 2. The version check in `read_shard` probably then keeps old and new files from being misread, but that still needs a look. I considered writing a part count up front and rejected it. The writer does not know how many parts there will be when it starts, and it should not buffer the segment just to learn that.

The index becomes a map from segment index to the segment's parts, in file order. A new record for an index is accepted only if the previous part had `more` set. Otherwise it is still "holds a segment twice". After indexing, any segment whose last part still has `more` set is "cut short", which catches a shard that ends mid-segment. The existing check that `(s.index / 2) % total` matches the shard index means all parts of a segment sit in one shard, so file order gives part order. In `segments_to_write`, a failure is taken from the last part, where the segment ends. In `write_merged`, each part goes through `numbers.add` in turn and its text is written straight away. On a `Failure`, the earlier parts are already out, the current text and the failure output follow, and the status is 2, as before. A renumbering error in any part is still reported against the segment index.

The threaded-search test pins the output against one thread, including a held-output bound of one byte, so every chunk splits. On the shard side, tests should cover merging a segment split into several parts, rejecting a trailing part still marked `more` as "cut short", and still rejecting a true duplicate. A file with the old version number should also be refused.